The test sources put the opening brace of functions and test bodies on the same line as the signature. Long calls and loop bodies are also wrapped by hand in ways that differ between files. The wanted outcome is one consistent layout that matches the rest of the project. The reason is that reviews and automatic formatting should not keep producing whitespace churn.

In this file the TEST bodies for Forward, such as EachRequestWritesExactlyItsLine, ClosedDescriptorIsAFailure and ReaderGoneIsAFailure, open their brace at the end of the signature line. The sibling test files do the same for helpers like record_release, make, take and completes_within. They also put short loop bodies on the for line and wrap long argument lists by hand. The fix is a purely mechanical reformat. Function and test definitions get the brace on its own line. Single-statement loop bodies go on the next line. Long calls and lambdas passed to pthread_create are rewrapped the way a formatter would lay them out. Nothing inside the bodies changes.

I am applying this across all the test files together rather than piecemeal, so the style stays uniform. The project probably has a formatter config that this layout follows, and that still needs a look. Because no behaviour changes, no new test is needed. The existing suite should simply build and pass unchanged.